The usage tests treat two different things as one: the user setting the date and time, and time actually passing. The test fixture's way of moving the clock currently does both at once, so the responder tests cannot tell whether the tracking books elapsed time correctly. Setting the clock should let no time pass, and a sleep of the machine should let time pass without running anything. The responder tests should let time pass between events in that way, with the same expected logs. They should also show that a document that was never tracked gets nothing written when enough idle time passes to make the front document inactive.

In the responder tests, every gap between events is made with the fixture's SetClock, for example to 09:01:00, 09:05:00 or 09:30:00. Today that helper goes through IdleScheduler::ChangeClock, which moves the virtual wall clock and keeps each idle task's remaining delay. Moving the clock is therefore the only way these tests let time pass. The expected logs depend on it: b's log books "00:03:00" and d's books "00:04:00", and those figures come from the spans between those clock moves.

The fixture now separates the cases. SetClock only sets the virtual wall clock, and the fixture's header says that setting the clock lets no time pass. SleepUntil calls Clock::Advance to reach the given moment, which moves both clocks and runs nothing. The scheduler test checks that SteadyMilliseconds grows by the advance. If the tracking measures durations on that steady clock, which is probably the case, then the responder tests' SetClock calls would no longer count as elapsed time and the booked durations would be wrong. So each mid-test SetClock becomes SleepUntil to the same moment. The SetClock in SetUp stays, because it only fixes the starting moment, 2007-03-05 09:00:00.

I choose SleepUntil over Idle on purpose. Idle runs the idle tasks that fall due, and the idle tracker makes the front document inactive after 300 quiet seconds. Some gaps here are long, such as 09:10 to 09:20 or up to 09:30:00, so idling through them would add Inactive lines and change the logs these tests exist to check. A sleep runs nothing. Per the scheduler test, a task that fell due meanwhile runs once at the next idle time, not once for each missed interval. The expected lines keep their exact timestamps and durations, which is what shows that sleeping counts as elapsed time.

The untracked document needs one more step. The "quiet" document is opened while the signal data is withheld, so it is never tracked. Right now the test only saves and closes it. I am adding 400 seconds of idle time before the close. That is more than the 300-second threshold, so the idle tracker fires while that document is in front, and it must write nothing and must not fail. The comment gains "nor marked inactive in front" to say so. The fixture's new ResetActivity, which also sets g_ActivityTime to INT32_MAX, probably matters here, because the idle tracker's state must start at the load values for the 300 seconds to count from a known point. I still need to check how g_ActivityTime is used.

The tests should pin down four things. The three logs in the switching test must match unchanged when time passes by sleeping. CloseAndRead of the quiet document must stay empty even after the idle tracker has run. The dropped-line test and the damaged-metadata test must still reopen documents at 09:30:00, 09:10:00 and 09:20:00 with the same counts: five lines read back and one alert naming Flyer.indd. The idle-tracker test file changes in the same way, so the whole suite follows one rule: a clock set is not time, and a sleep is.